The capacity probe a mirror answers reads the whole response into memory, with only a 2-second limit. A hostile or broken mirror can send megabytes in that time. Those bytes are held, and the answer may even count as "room available". The answer should be capped at a small size. Anything longer should be treated as a failed request, so the mirror is not believed and the oversized body is not kept.

Today GetUrlText sets CURLOPT_TIMEOUT to kCapacityProbeSeconds and uses AppendBody as the write callback. AppendBody appends every chunk to the string without limit. The only bound is time, and over a fast link 2 seconds is enough for many megabytes, all kept in memory. The real answer is a few bytes, something like "1 ready". I'll add a size cap of 64 KiB as a constant. The callback becomes AppendShortBody, which returns 0 when the incoming chunk would push the body past that cap. Returning less than size*count makes curl abort with an error. That path already ends in "error" the same way a timeout or a failed request does, so callers probably need no new handling. I write the check as size*count > limit - body->size() so it cannot overflow; body->size() never exceeds the limit, so the subtraction is safe. An answer of exactly 64 KiB still passes. I'll update the header comment of GetUrlText to say both limits. The PostForm path elsewhere collects answers it never uses, so there I simply discard them. For the test, I'll serve "1" followed by 8 MiB from a local mirror. GetNetworkNotFull must then return false, and the log must contain "Result(error).". This proves the leading "1" is not trusted.